Enabling or disabling the serial port service on a paired Bluetooth printer currently calls the system without naming any local radio. That does not match what the system call expects, and the result is unreliable. On a machine without a radio the caller also gets no clear answer. The call should go through the machine's first radio, and when there is no radio it should report the radio search's own error. The simulated platform should answer the way the real layer does, so that scenario tests show what a real machine would report.

Today `Win32Bluetooth::setSerialPortServiceState` loads the Bluetooth library and resolves only `BluetoothSetServiceState`. It then calls it with `nullptr` as the radio handle, the serial-port GUID, and the enable or disable flag. If the library or the entry point is missing it returns `std::nullopt`; otherwise it returns whatever the call answers. Passing no radio leaves the choice to the system, which is the part I no longer want to rely on. I want to find the first radio, hand its handle to the service call, and close both the radio handle and the search handle again afterwards.

The code already has `procAddress` and the typedefs for the radio search, so the tempting move is to inline a `BluetoothFindFirstRadio` loop here. Instead I am moving `FindFirstRadioFn`, `FindRadioCloseFn` and `SetServiceStateFn` into a separate header. There they sit next to a small struct of function pointers and a function that does the radio search, the service call and the cleanup. The Win32 method only fills the struct from the module and delegates. That keeps the handle ordering and the error mapping in one place that a test can drive with fake function pointers, without a real radio. The state-setting entry point is still required for a non-null answer. The two radio functions are resolved, but the handling when either is missing belongs to the helper and needs a look there.

Edge cases I need to cover. With no radio, the search fails, and its error should be the answer; the simulator models that as 259 (`kNoMoreItems`). A found radio must have its handle closed whatever the service call returns. If the service is already in the requested state, the system answers E_INVALIDARG, which the layer passes on as 87. That is exactly what happens with a printer paired in an earlier run, so callers probably need to tolerate it.

`SimBluetooth` has to follow the real layer. It should return 259 when `radios` is zero or less, and 87 when the device's `serviceEnabled` already equals the requested state. It should only flip the flag on success, and the scenario loader should reject a malformed `serviceenabled` value. The scenario test should pin down the sequence: enabling an already-enabled device gives 87; disabling a fresh device gives 87; enabling it gives 0, then 87 on repeat; disabling the old device gives 0, then 87. With radios set to zero the answer should be 259.